Two test loops in the device-verb tests put a single-line `if` in front of an assertion with no braces. This is easy to misread and easy to break. Also, the firmware "updating finished" check doesn't say which case failed. Brace them, and label that failure with the case name so a failing row is obvious.

Two loops in the `DeviceVerbs` tests use a brace-less `if` to guard a gtest macro. `RunStartsOnlyAStoredProgramThatMayStart` only calls `ASSERT_TRUE(sim::saveEeprom(...))` when `c.stored` is set. `FirmwareIsStreamedAndTheControllersVerdictDecides` only checks for "Firmware updating finished" when `c.status != kExitFailure`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around them invites dangling-else warnings. It is also a trap if someone later adds a second statement under the guard. Wrapping each body in braces changes no behaviour and keeps the style consistent.

The other checks in the firmware loop already stream `c.name`, but this one does not. When it fails in a multi-case loop, the message cannot tell you which row broke. Streaming `<< c.name` onto it makes it match its neighbours. No new test is needed; the existing cases still pin the same expectations.